The ProcessRegistry test for a caller that is stopped while it awaits a stuck handler keeps its own shared pointer to the handler. It then checks that the handler process keeps running. The test should observe the handler only through the registry, by its name "@stuck". It should not hold an extra owning reference that might keep the handler alive artificially.

Right now the test allocates a shared pointer to a shared pointer, stuckHandler. The "waiting" process stores the freshly started "@stuck" handler into it before calling AwaitAsHandler on it. The test polls until that slot is non-null, stops the waiter, and finally casts the stored process to tScriptedProcess to call keepsRunning. The problem is that this outer reference owns the handler for the whole test. So "the handler survives its caller being stopped" could hold only because the test itself keeps the object alive, not because the registry does. The cast back to the scripted type is also awkward.

I'll call AwaitAsHandler directly on the result of Start, so no extra owner exists. For the readiness wait and the final check I'll use registry().Exists("@stuck"). The test then pins down that after StopAndWait the waiter is stopped, callerWoke stays false, and the handler is still registered under its name. One tradeoff is that this checks registration, not that the handler's loop is still executing. keepsRunning may no longer be used here, so its other callers probably need a look.